The caller-kind tests cover a hang-up, the BBS's signals and the door's normal end. Two ways a visit ends on its own are not covered. In the first, the BBS's minutes or the idle limit run out. In the second, the caller's side stops taking bytes while the game keeps sending. Nothing checks that the door then exits cleanly with code 0, tells the caller why, and logs the right reason. Nothing checks that a terminal gets its modes back exactly. Nothing checks that a stalled caller is dropped after a minute rather than leaving the door stuck in a write for ever. These endings need tests on every kind of caller.

The existing tests in this file drive the door with ScriptServer games and a DoorHarness per caller kind. They check exit codes, logs and, on a terminal, that the modes come back exactly. Neither limit is exercised here, and neither is a caller who stops reading. Both take at least a minute of the door's own time, so they are slow to test, and that is probably why they were left out. They are also the endings most likely to skip the terminal restore or hang the process, so they are worth the wait.

For the limits I set one terminal door to have 1 minute left and another to have `Idle=1` with 60 minutes left. Both start before either is awaited, so the suite waits the minute only once. Each gets a ScriptServer that sends "Hi." and then just waits to be closed. Once "Hi." shows on screen I can assert the modes differ from the start. That proves the door really changed them, so the later check means something. After that I expect exit code 0, the notice "[Your BBS time is up.]" or "[Disconnected: no keys pressed.]" on output, the log words " min (out of time), " or " min (idle), ", identical modes, and the game finished. The deadline is 180000 ms so a loaded machine still passes.

The stalled caller needs a game that never runs dry, and ScriptServer only plays a script. So I write a small FloodGame. It binds an ephemeral loopback port, accepts one connection on a thread, and sends numbered "Flood line" text in blocks of about 4096 bytes until told to stop. In the destructor it sets an atomic stop flag. It then shuts the accepted socket down under a mutex, because the thread may be blocked in send. Only then does it join. Accepting through a 50 ms poll loop lets the destructor end the thread even if the door never connects. Using MSG_NOSIGNAL keeps a closed door from killing the test with SIGPIPE.

The harness also needs a way to stop draining the caller's side. Today its pump thread always reads the caller descriptor. I add `stop_reading()`, which sets a `reading_stopped_` flag. While the flag is set, the pump leaves the caller descriptor out of its poll. It also must not return just because nothing is left to poll, since the caller's side still has to be read once the door exits. `wait_for_exit` clears the flag after the door is reaped, so what the door left in the link gets read and the caller-closed state can still be reached.

I run this over socket, terminal and pipes, all side by side, and call `stop_reading` on each as soon as "Flood line" appears. I leave out a loopback TCP caller. The door sends on it exactly as on the BBS socket, which is already covered. A loopback connection can also buffer megabytes before it fills, so the wait would depend on kernel buffer sizes. The deadline is 240000 ms, allowing time to fill the link plus the minute. Each door should exit 0 and log "caller not taking data for 60 s" followed by a newline, then " min (caller hung up), ". On a terminal the modes must match the start.

The other harness users are unaffected because the flag defaults to false. The handover test file gains some cases in the same round, but they are independent of this. I still need to confirm that the door's one-minute stall detection and those exact log strings exist as the tests expect.